The nearest-neighbour picture scaler mixes x86-only machinery into code that every build compiles. On other architectures, the column-grouping helpers and their constants are built but never used, and each call still clears a per-thread group vector. On x86, every placed row also issues a software prefetch across the next source row, and nobody has shown that this helps. I want the x86-only parts confined to x86 builds and the unproven prefetch gone, with identical pixels on every path. I also want the wall benchmark to show how much CPU the GUI thread uses compared with the receiving threads.

Today `ScalePictureNearest` declares a thread_local `groups` vector, `firstGrouped` and `grouped` outside the `__x86_64__` guard, and `ColumnGroup`, `kGroupPixels`, `kZeroByte`, `kCacheLine` and `MakeGroups` sit above the guard. So a non-x86 build compiles a grouping routine it never calls. It also clears an always-empty vector on every call, and the only thing it reads from that vector is `groups.empty()` in the enlarged-row test. The x86 row loop then computes the next source row from `y + down.step`, clamps it to the picture, and issues `_mm_prefetch` with `_MM_HINT_T0` every `kCacheLine` bytes from `columns.front()` through `columns.back()`.

That prefetch is a guess about the access pattern. The comment says the processor does not foresee rows read upwards with skips. But the loop runs on every row that is placed, including enlarged rows on the shuffle path whose next source row is often the same row. It costs one instruction per 64 bytes of span per row. Nothing measures whether it pays off, so I am taking it out along with `kCacheLine` and keeping the loop simpler. If the new benchmark split later shows the GUI thread stalling on memory, it can come back with evidence.

For the guard, I would rather not sprinkle `#if` around each use of `groups`. Instead I am moving the opening `#if defined(__x86_64__)` up above `ColumnGroup`, so the struct, its constants and `MakeGroups` live only in x86 builds. Inside the function, a plain `bool shuffled`, set from `!groups.empty()` right after `MakeGroups`, replaces every test that used to read the vector. That way the portable part of the loop never names `groups`. `firstGrouped` and `grouped` move inside the guard too, and I need to check that nothing outside it still refers to them.

The behaviour should be unchanged. On x86, `shuffled` is true exactly when groups were built, so the enlarged-row copy shortcut, the grouped placement and the closing `_mm_sfence` run under the same conditions as before. On other targets `shuffled` stays false, which matches the old always-empty vector, so enlarged rows are still copied from the row above. Once the prefetch is gone, `std::clamp` may no longer be used in this file, so the includes deserve a look, while `<algorithm>` is still needed for `lower_bound`. The intrinsics header is still needed for the shuffle and streaming stores.

Alongside this, the wall benchmark gains a `gui_thread_percent` counter. It picks out the thread whose id is the process id, and `main` prints its ratio to bare scaled decode and the remainder for the other threads. This makes it visible whether the scaler's cost lands on the GUI thread. The tests should pin down that both paths give the same pixels as a straightforward nearest-neighbour reference: the shuffle path, and the scalar path with shuffling unavailable or a misaligned stride. They should cover enlarged and reduced pictures and odd left offsets. A non-x86 build should also compile without unused-function warnings.